The birth date chosen on the mode page (year, month, day, hour, minute) is lost at every exit. After a restart the selectors go back to their defaults, even though other inputs such as the family name and the good-character boxes come back. The birth date should be saved at exit and restored at the next start. The birth chart shown at start should be the chart for the restored date.

InputSettings::restore already reads the given name, the good-character boxes and the kept names from the settings section, and save writes them back in one call to SettingsStore::writeValues. The five birth-date combo boxes are not part of it. I'll pass the selectors from modePage_->birthDate()->selectors() into InputSettings. I'll store them under five GBK-encoded keys (出生年 through 出生分) and keep those in one ordered table, so restore and save index the same keys. On restore I'll use findText on the stored text and change the index only when it is found. That covers keys missing from older files and values the combo does not offer, such as month 13 or minute 60, by leaving the default. Null selectors are skipped.

MainWindow::startUp currently calls chartPage_->prepare() and queryChart() before inputSettings().restore, so the first chart would show the default date. That call has to move after the restore. The existing restart test now expects the stored date instead of 2013-1-1. A new test should pin down four things: a full round trip, the defaults when keys are absent or invalid, the chart header after start, and that the choices are saved at shutDown.